The status poll does too much. It decides how the fire button, the firing animation and the enable box should follow each status word, and it also writes the data row and the fault notes to the record files. All of that sits in the poll class and in the view interface the main window has to implement. As a result, fire/enable behaviour and record-file writing can only be tested through the poll. The poll should keep reading the laser and showing values. How fire and enable follow a status word, and how record lines are written, should live with the concerns that own them. Behaviour seen by the operator must stay the same.

Right now `StatusPoll::followStatusWord` calls its own `synchroniseFireAndEnable`. That method skips one update when `state.skipStatusSync` is set. Otherwise it shows the firing or ready look when `state.diodeTrigger` is 0, and if the Enabled bit is clear while the box is checked it sets `state.enableDropped` and asks the view to drop the enable box. `finishUpdate` writes the data row itself through `appendDataRow`, and only when `state.dataCollectionEnabled` is set. After that, if a status word was read, it calls `view.refreshFireAndEnable()`. `announceFaults` writes its notes through a private `appendLogNote`. Because of this, `StatusPollView` carries five fire/enable members that have nothing to do with polling, and the poll pulls in `QTime` only to stamp rows.

I plan to move these two concerns into widget-free collaborators that the poll receives by reference. A fire-control object will get the status word and keep the skip-sync, diode-trigger and enable-drop rules. A record-files object will take the data row, passing `unread` so that unread columns stay empty, and it will take the log notes. The alternative I considered is keeping the logic in the poll and only widening its view. That would leave fire/enable rules unreachable from the fire button's own handlers, and record writing unreachable from the record menus. The main window can implement the split-out view interfaces as well, so it can keep serving all three.

Some things have to change alongside this. `StatusPollView` loses `showFiringLook`, `showReadyLook`, `enableChecked`, `dropEnable` and `refreshFireAndEnable`. The constructor gains the two references in front of the timer. The main window has to build the fire and record objects before the poll, and it now implements `setFireEnabled`, `setEnableBoxEnabled` and `setEnableChecked`. The `RecordFileSwitch` struct and its forward declarations leave the window header. The poll's `QTime` include goes away.

The poll test's `RecordingView` should implement all three views. It should report "drop enable" only when a checked box is unchecked, and log the fire-button refresh as "refresh fire and enable", so the existing expectations still hold. The tests should confirm that the firing or ready look follows the Firing bit, that nothing is synchronised in the single update after an operator action, that the enable box is dropped once when Enabled clears, that the refresh happens only after a status word was read, and that a data row is written only with data collection on, with unread fields left empty.